Replay scripts can only drive the mouse. They cannot press keyboard keys or gamepad buttons, make a long touch, or tap with a finger. The keyboard, pad and touch paths therefore go untested. Scripts need a `key NAME` command and a `tap X Y` command that the replayer actually carries out.

Today `start` handles Click and Press by putting the left button down through `setMouse`. `afterPass` waits for the first pass and then releases the button, so a click spans two passes. The parser will soon give me Key, with `cmd.x` holding the PlayerKey index (position in `keyNames` plus one), and Tap, with x and y. The replayer needs cases for both. A tap is a click with a finger's tolerance, so I set `setHeadlessTouch(TapTolerance)` and reuse the click's two-pass press and release. Click and Press must reset that tolerance to zero first, or a tap's tolerance would carry over into later mouse clicks. Key calls `pressHeadlessKey` with the cast value and finishes when `passesDone >= 2`: the key acts in the first pass and is let go in the second.

Tests should check three things. A tap near a strip's edge hits the strip, while the same click misses. A click after a tap loses the tolerance. Keys such as Tab or PadA move the focus fields within two passes.